The amount-entry key handling is duplicated, with identical private copies in the annexe form and the standard lease form. Any fix to how decimal separators or 'e'/'E' are handled must be made twice, and the copies can drift apart. The behaviour should live in one shared place and be reused by both forms.

TAnnexeForm::eventFilter sends every KeyPress to its private AmountKeyFilter, and TBailStdForm carries a private copy with the same body. That body refuses 'e' and 'E'. It lets through any text that is neither '.' nor ','. If the QLineEdit already holds QLocale's decimal point, it refuses the key. If the key is already the locale separator, it lets it through. Otherwise it sends a replacement key event carrying the locale separator and swallows the original. Nothing in the logic depends on the form, so a member function is the wrong home for it.

I'll move it as a free function into namespace ui, next to the other edit helpers, and declare it in the header with a forward declaration of QKeyEvent. The implementation file then needs the includes for QCoreApplication, QKeyEvent, QLineEdit and QLocale. Both forms call ui::AmountKeyFilter and drop their private declarations. The lease form also includes ui/EditHelpers.h, and the annexe form's includes need a check too. The body moves over unchanged. The static_cast to QLineEdit still assumes the annexe form only installs this filter on line edits, which is worth confirming. A test should pin down three things: 'e'/'E' are rejected, a second separator is rejected, and the wrong separator is rewritten to the locale's one.